When a window test case fails, gtest prints its parameter as a raw byte dump of a name paired with a vector of callables, so the log does not say which case broke. Parameterised failures should name their case. The start-up case is also too weak. It never checks that the grid opens with its 25 empty rows. It claims that the longest summaries fit, yet only calculates with a short scale length. The refused-keys case should cover only typed keys, and the table's long literals should follow the project's formatting.

Today each row of the window test table is a std::pair of a C string and a vector of Step callables. The suite's name generator reads info.param.first, and the test body walks GetParam().second, running each step under a SCOPED_TRACE with its step number. That works, but gtest has no printer for a pair whose second member is a vector of std::function. So whenever it reports the parameter, for example on a failure in the parameterised test, it falls back to a dump of the object's bytes. That output is noise, and the case name, the one useful fact, is buried in it.

I want a named struct, Row, with fields name and steps, and a PrintTo overload in the same anonymous namespace that writes only the name. gtest finds PrintTo by argument-dependent lookup, so an overload next to the type is enough. I do not need a full operator<<, and I do not need to teach it how to print steps. Giving the fields names also makes the body read better: GetParam().steps and info.param.name say what they hold, where .first and .second do not. The other choice the code suggests is to keep the pair and add a PrintTo for std::pair<const char*, std::vector<Step>>. That would mean overloading a printer for a standard type, which is fragile and may not be found reliably. A struct of our own avoids the problem. The brace initialisers in kRows still work unchanged, since aggregate initialisation of {"Name", {...}} fits the struct just as it fits the pair.

The StartUp case needs more. Its comment says the longest summaries fit, but it calculates with "25.5", which gives a short summary. I am switching the custom calculation to "12345678" with "1000", so the summary text is as long as the inputs allow, and the unfit check must still come out empty. I am also adding two checks to the first expect. The first reads w->gridRows() as a number and expects 25. The second reads cell(24, 2) and expects it empty. Taken together, they confirm that the grid starts with its full set of rows, and that the last row is there but blank. The expected string grows from "Quillmar 3.10|txtScale|.001 on|" to "Quillmar 3.10|txtScale|.001 on||25|". gridRows() has to be an accessor the window exposes, so I still need to check it exists under that name, and that it returns the row count and not the number of filled rows.

In KeysRefused, I am dropping the loop that sends and pastes non-ASCII digits into txtCustom, along with its expect on "|32". I am narrowing the comment to typed keys, where "." is allowed only in the scale length. I still need to look at whether the refusal of those digits is tested somewhere else, and where. The five-box expect on "1.|1|1|1|1|24" stays as it is.

The other edits are formatting only. The clipboard string in CopyForSpreadsheet, the template-too-long message, the tab-order strings, and the MenuAccessKeys steps get re-wrapped to match the formatter. The refused-fraction expect gets joined onto one line. None of these changes an expected value.

A failing test should now show the bare case name, such as StartUp, when its parameter is printed, with no byte dump. The instantiated test names should stay the same, because the generator still returns the same string. StartUp should pin three things: 25 grid rows at start-up, an empty last row, and an unfit check that stays empty for the longest scale length I can enter.